The firmware-update page tests that check "nothing happens" after a cancelled or failed attempt work by sleeping for a fixed time and then looking for stray activity. That makes them slow and timing-dependent. The cancel test also presses a guessed screen position for the Cancel button, and it sends Escape, which does not stand for how users actually dismiss the question without a button. These tests should reach a definite verdict without arbitrary waits. They should press the real Cancel button and cover the question being closed by the window manager, so they stay reliable on slow or loaded machines.

Today cancelSendsNothing answers the confirmation question in two ways. One clicks at three quarters of the dialog's width, 20 pixels above its bottom edge, on the guess that the Cancel button sits there. The other sends Key_Escape. After the press it sleeps 200 ms before checking that only one dialog appeared and that machine.openLog() is empty. failedBusTypeQueryShowsNothing first waits for transferEnded(page) and then sleeps another 50 ms in case a dialog still turns up. Both sleeps only give probabilistic evidence. A slow machine can let something slip in after the wait, and the position-based click breaks whenever the button layout changes.

I want the cancel path to use clickMessageButton(dialog, QMessageDlg::BtnCancel) so the real button is targeted. For the second answer I call dialog->reject(), because a window-manager close goes through reject without any button. Escape probably ends up the same way, but reject() states the intent directly. To drop the sleep, I need something observable that shows no transfer began. Anything after the question would come from a transfer that the press queues on the device thread, so I find the page's DeviceWorker child and assert that transferring() is false. This probably requires DeviceWorker to expose transferring(), and the page to own the worker as a child object. I need to check both, along with whether the press queues the transfer before the question is answered.

For the bus-type failure, the outcome's message, if any, would have arrived before the transfer ended. So transferEnded alone is enough, and the extra 50 ms wait adds nothing. In both tests the assertions stay the same: exactly one dialog, whose text contains 是否继续 in the cancel case, and no drive opened or commands received.